Dropping a stdout writer usually leaves its writer thread running behind it, even when every line it was handed was answered, whether written or refused by a closed output. Stopping only waits for the thread if it has already finished, and right after the stop message is sent it almost never has. Threads that are still running while the process exits are a problem. A writer whose thread is known to be idle should have fully ended that thread by the time it is dropped. Only a thread that may be stuck writing to an unread standard output should be left behind.

Today `spawn_stdout_writer` wraps the thread body so that it sets a shared atomic `finished` flag after `stdout_writer_main` returns. It keeps that flag next to the `std::thread` in a small `Thread` struct. `stop_stdout_writer` sends `StopMessage`, then joins only if `finished` already reads true and detaches otherwise. Stopping usually comes straight after sending the stop message, so the thread has had no chance to act on it. The flag reads false and the thread is detached. That defeats the point: a perfectly healthy, idle thread outlives its writer and may still be running as the process exits.

The flag asks the wrong question. What matters is not whether the thread has finished, but whether it could be blocked in a write that never returns. The only way it can be is if it was handed a line and never answered. Otherwise it sits waiting for a message, either the stop message or the closed channel of a failed writer, and ends promptly on it. So I want the writer itself to remember whether a line is outstanding. I'll add a `line_unanswered_` member, set right after a `LineMessage` is successfully sent in `deliver_line_watching_session`. It is cleared once the ack channel yields anything other than `NoItem::timed_out`. A `bool` answer means the thread is done with the line. A closed ack channel means the thread dropped the line along with its end of the channel, so it isn't writing either. On timeout the loop just continues. If the delivery gives up at its deadline, the flag stays true for good. That is exactly the case where the thread may be stuck for as long as nobody reads standard output. `stop_stdout_writer` then detaches only when `line_unanswered_` is set, and joins otherwise.

I prefer this to fixing the flag approach, for example by waiting briefly for `finished`. Any timed wait is a guess. Tracking the outstanding line is exact and needs no shared state with the thread. The `Thread` struct, the shared atomic, and the `<atomic>`/`<memory>` includes in the header can go. `thread_` becomes a plain `std::optional<std::thread>`. The `.cpp` still needs `<memory>` for the `make_shared` of the receiver. The early failure paths before the send (no sender, send refused) must not set the flag, since nothing reached the thread. A writer that never started has no thread, so stop does nothing there. I should check that `deliver_line` goes through the watching path, and that `fail_stdout_writer` really closes the channel so a failed but idle writer's join returns.

The header comment on `stop_stdout_writer` has to be rewritten to say it now waits, why that wait is short, and when the thread is left behind instead. The new member needs its own comment too.

A test should pin down that after dropping a writer whose line was answered, the thread has really ended. It should cover both a line written to a reader and a line refused by a closed output. A `finished`-style flag can't show this, because it is set before the thread truly exits. A thread-local object created in the writer thread at its first write works better. Its destructor runs as the thread ends, before a join returns, and sleeping briefly in it makes a detach visible as a false flag. The existing test with an unread standard output should keep passing, since that thread is still detached.